The settings dialog's "General" page says nothing about where the program keeps its history of checks, and it gives no way to move that file. Users want to see the history file's path there and pick a new one, for example to put it on another drive or in a synced folder. The move should happen only when they press OK. Cancel must leave everything as it was. Choosing the same path again must do nothing. When the program has not said where the history lives, the section should stay hidden.

Right now makeGeneralPage builds the page's groups, adds the release-notification check, and then a stretch. The dialog knows nothing about the history store. The dialog shouldn't own the store either, so I'll give it a pair of callbacks in a HistoryFile struct. One, current, reports the path. The other, choose, is called with a new path. Whatever owns the store, probably the main window or the application setup, hands these in through setHistoryFile. The dialog only shows the path and reports a choice. The actual move, whether to copy or replace, stays with the owner.

On the page I'll add a "History File" group with a line edit and a "Move To..." button that opens a save dialog with DontConfirmOverwrite. Picking an existing file may be a deliberate choice, and the owner decides what happens to it. The button has autoDefault turned off so Enter doesn't trigger it. The group starts hidden, and setHistoryFile shows it only if current is set. showSettings refills the field from current every time the dialog opens, so an edit that was cancelled doesn't stick. acceptSettings hides the dialog and runs model_.ok() first. Only then, and only if choose is set, it trims the text and calls choose when the result is non-empty and differs from current().

The test should check several things. The field is visible and holds the current path. Cancel makes no call. Reopening shows the stored path again. OK with surrounding spaces passes the trimmed path exactly once. OK again after current already matches makes no further call. The accessor historyFileField gives the test access to the field. Callers that own the store still need to wire setHistoryFile up.